Choosing "newest version" for a territory no longer fails just because that newest version is damaged. The windows now open the newest version that loads and say which ones they skipped. Two tests in the territory-switch suite still damage only the newest version and expect the "newest" choice to fail. The first is the case where a cancelled or failed switch must leave no link to the tables loaded before. The second is the case where a failed choice must put the territory back with its mode. Both should again show a real failure of that choice, so they keep checking what they claim to check.

The `Ending` description used by `Broken` has a `damaged` flag. When it is set, `Broken` keeps a copy of only the last file in `out`, the newest version's query file, and cuts one byte off its end. The index still agrees with the file, so the version is listed but fails to load. That used to be enough to make the `mnuJednaVerze` (newest) choice fail. The windows now fall back to the newest version that loads. With an intact older version, the "newest" choice succeeds, and both tests stop exercising a failure.

I'll add `everyVersion`, defaulting to false, to `Ending`. When it is set with `damaged`, `Broken` loops from index 0 instead of `out.size() - 1`. It keeps and truncates every version's file, so every restore path still holds. Without the flag the loop covers only the last file, which is the same as today. That keeps the other modes unchanged: a dated choice or a two-version choice still fails on the one damaged version it names. I considered always damaging every version. I rejected that because dated choices would then fail for reasons other than the one the test is about. A damaged older version might also change what other tests see.

In the list of the first test, the damaged case becomes "newest, every version damaged" with the new flag set. It also needs the extra `false` for `nameless` before it, because the initializer is positional. In `AChoiceThatCannotLoadPutsTheTerritoryBackWithItsMode`, the flag is set only when `c.failing` is `mnuJednaVerze`. The tests should still assert what they asserted before: the failure message for the newest date, no leftover link to earlier tables, and the territory and its mode restored. `Broken` must put every truncated file back afterwards, and `keep` before the resize covers that.